Today the cashier's Enviar check on a queued order does two jobs. It decides whether the order may be charged, and for an interrupted call the machine could not report on, it also collects a payout-right user's word about what the customer paid. The word-taking belongs with the rest of the word handling. Enviar should only decide whether charging may go ahead, so that each concern can be called and tested on its own.

Right now envioManualPermitido takes an AmountPrompt, a std::function alias declared in this header. It uses that prompt when an interrupted call is waiting for a person's word: a user with the payout right logs in, sees what the machine held around the call, and says what the customer paid. The header's comment describes that whole flow. Taking the word is its own job, with its own booking and weighing, and it is already moving under monitor::word: PersonsWord, WordBooking and WordWeighing, with TakenWord and bookCustomerWord now in monitor. So I narrow envioManualPermitido to the gate alone. It refuses an order whose earlier call is not recorded yet, and it refuses any charge while an earlier call's outcome is unsettled (machineFreeForMoney). The word moves to wordAtEnviar, which takes the prompt.

The alias, the <functional> include, and the yes/no constants in the sending code go away. Callers that used to pass a prompt now call the gate and then wordAtEnviar, as the test helper enviar does. Tests should pin down three things: the gate alone refuses an unrecorded call, the word path still books only what the user states, and an order with an unsettled earlier call is not charged. The call sites in the monitor UI still need a look.